Opening a HEX file reads the whole file into memory before the reader looks at any of it. Files now arrive from the desktop and from drops, not only from the file dialog. A file that is huge, endless or not text at all can therefore hang the window or use up memory before its first bad line is reported. It should be read line by line and stop at the first fault. Saving has a related problem: when the disk fills up or the file size limit is hit, the error shown gives no real reason. It should give the system's own reason.

Today `loadHexFile` opens a `QFile`, calls `readAll()`, closes the file and hands the whole text to `ReadHexText`. Nothing is parsed until every byte is in memory. The reader cannot stop early either, so a faulty file is still read to its end. For a large or never-ending source, such as a device node or a file on a system file system, that means a hang or a memory blow-up before any message appears. Now that files come from `%f`, a second start and drops, this path needs to hold up against any file.

I want reading and parsing to run together. A small shared text-file helper will call back once per line. A line-at-a-time reader will fill `state.buffer` and tell the helper whether to go on, so a fault ends the read there. The helper returns a non-empty reason when the file cannot be read. I keep that separate from the reader's own result. Either failure resets the buffer. An unreadable file is reported as `Unreadable` first, because a read that broke off also leaves the reader's result without meaning. Otherwise a reader fault gives `Faulty` with `hexLoadErrorMessage`, and success gives `loadReport` as before. Dropping `QFile` here also lets the device-table loading at start-up share the same helper, but that still needs a look.

When saving, if `write` comes back short or `flush` fails because of a full disk or the file size limit, `QFile` does not report why. The system's reason is still in `errno`. I set `errno` to 0 before the write so that a leftover value is not mistaken for this failure. If it is non-zero I turn it into a message with `std::generic_category()`, and otherwise I fall back to `errorString()`. `cancelWriting()` still runs, so the old file stays in place.

Tests should cover these cases. A file with a bad line early on should fail as `Faulty` with the buffer cleared. A path that cannot be read should give `Unreadable` with a reason. A save that hits a full disk or a file size limit should report the system's message and leave the earlier file untouched.